The small image buttons in the settings windows are hard to read. The "clear" picture is a boxed red cross that looks like the close button. The "reset all numbers/percentages/hits/file" buttons show three empty boxes, which says "select none" rather than "clear". The "select all" boxes are crude. There is also no picture for showing a report. The buttons ignore the desktop's icon theme and look the same when disabled. I want each button's picture to say what it does, to follow the user's theme where it can, and to look dimmed when unavailable.

Today `PintarImagen` draws every button picture by hand. `Imagen::Limpiar` is a white page crossed by a thick red X, nearly the same strokes as `Cerrar`, so "clear" and "close" look alike. `Todos` and `Ninguno` share one case: three rectangles, green-filled for `Todos` and white for `Ninguno`. `CrearBotonImagen` sets that pixmap as the icon directly, before it even sets the 28×28 icon size. Nothing checks the desktop theme, and the disabled state is whatever Qt derives on its own.

The real confusion is with `Ninguno`. Every place that uses it is a reset: "Inicializa todos los números" in the bet generator and in the scrutiny window, "Inicializa todos los porcentajes", "Inicializa todos los aciertos" in the hits dialog, and "Inicializa el fichero de Sorteos". None of these means "select nothing". They all clear. So I will drop `Ninguno` from the enum and point those callers at `Limpiar`. I will then give `Limpiar` a picture that reads as erasing: a small ticket grid with a couple of red marked cells, and a two-tone eraser rotated across it. `Todos` gets its own case with three filled green boxes, each holding a white tick. At a step of 9 the last box ends at x=27, inside the 28-pixel pixmap. I will also add an `Informe` value drawn as a page with blue text lines, since a report button needs a picture and there is none. The callers of `Informe` still need a look.

For theming, I could keep only the drawn pixmaps. But buttons that ignore the theme look out of place beside the rest of the desktop. I will add `IconoImagen`, which calls `QIcon::fromTheme` with a freedesktop name and our drawn pixmap as the fallback. The names are "edit-clear", "edit-select-all" and "x-office-document". `Activo`, `Inactivo` and `Cerrar` keep the drawn picture through the default case. Going through the fallback overload means a theme without the name, or no theme at all as on Windows, still shows our image. That way I don't need my own `hasThemeIcon` check.

For the disabled look, I will wrap the icon with `IconoConAspectoApagado` from the common icons header. That needs the include, and the icon size must be set before the icon so the dimmed rendering is built at 28×28. I should confirm that helper's signature takes a `QIcon` and a `QSize` as I expect.

The eraser uses `translate` and `rotate` on the painter. That is fine because it is the last drawing in that case and the painter ends with the function. `Todos` sets its pen inside the loop, because the tick pen differs from the box outline. The header comment on the enum needs rewording, and `<QIcon>` has to be included there for the new declaration. Any other use of `Imagen::Ninguno` elsewhere in the project will stop compiling, which is what I want, so a full build will find any I miss.

A test should pin down a few things. `PintarImagen` returns a non-null pixmap for every enum value, including `Informe`. `IconoImagen` is never null, even when the theme search paths are empty. A button from `CrearBotonImagen` has a 28×28 icon size, its tooltip as its accessible name, and an icon whose disabled-mode pixmap differs from its normal one. With no theme, `IconoImagen(Imagen::Limpiar)` should give our drawn picture rather than an empty icon.